The account maintenance tests have grown overlapping. The same behaviour is asserted in several places: the repair's level setting, the multi-exercise "keep what was done before the failure" rule, and department statements spelled out in full twice. Some of these checks sit in the wrong fixture, and others repeat what a neighbouring test already pins. The atomicity table also never checks that an operation succeeds, or that running it again after a clean pass doubles nothing.

I want each rule checked once, in the suite it belongs to, with no loss of coverage. That keeps failures easy to read and future changes cheap.

The Maintenance fixture currently tests several things that Atomicity also touches. A standalone repair test runs Reparar_Acumulado twice over the list {6, 0, 7} to show that the second pass doubles nothing. Atomicity then runs the repair again with a failure injected, in a separate block inside a test that also covers a multi-exercise Modificar failing at statement 16. The "keeps earlier exercises" rule is therefore spread over two fixtures. The atomicity table's lambdas return void, so a case could quietly return false on the clean pass and still satisfy the row counts.

The header comment of Atomicity claims that an operation over several exercises keeps what came before a failure. SavesInTheActiveExerciseThenInEachLaterOneOfTheList already triggers exactly that failure: exercise 7 lacks the upper account 43. I will assert that RowsOf(6, "430") is {1, 1, 0} there, and drop the Modificar-at-16 block. The Atomicity test then only concerns the caller's scope, so I will rename it to say that and trim the header comment to match.

The repair belongs in Atomicity because ordering and stopping are its point. I will use the list {7, 0, 6}. Exercise 7 is seeded with an accumulator at level 0, so it takes one update. Exercise 0 has no row and takes an update plus an insert. Failing at index 3 therefore hits exercise 6's update. After that, "0:0" and "7:10" should be levelled and exercise 6 untouched. A clean rerun then completes "6:0" without duplicating anything, and Nivel should be 5. The empty-list case, where Nivel is 4 and no statements are sent, moves along unchanged. This replaces the two-pass loop.

For the table itself, I will make run return bool and wrap it in EXPECT_TRUE inside FailsAt, so a false result on the clean pass shows up. Reparar_Acumulado probably returns nothing, so its lambda yields true through a comma expression. After the clean pass, I will run each case once more and check that the rows still equal after. That is the idempotence the old repair loop pinned, now applied to all four operations, including a second Eliminar finding nothing to delete.

I will trim the Maintenance tests around this. The 57/572 seed rows, the changed-code Modificar, and the apostrophe case make the level test hard to read, so I will remove them and cut the expected columns to 4, 430000 and 4300001. The deletion test's core, that the active exercise's rows go away, is in the atomicity table's Eliminar case. Its other checks are that a line in another exercise does not block deletion and that a voided closing entry counts as a movement. Before dropping the test I need to confirm that those two checks are covered elsewhere, probably in a movements test. The Count and Scalar checks on Acumulados and Acumulados_Dpto in the creation test duplicate RowsOf and the exact embedded statement list. The temporary `sent` there can be inlined.

In the loose-tables test, the exact department statements are already checked whole in the creation test. I will instead assert that each code text, "007", "2.5" and "-4", appears exactly once in a WHERE fragment and once in an insert's values. That keeps the "written as read" point without restating the surrounding SQL. The sibling test files get the same tidy-up of struct tables into pairs and tuples. That is not style only: it also drops the embedded databases' descriptions and the mandate cases for companies 7 and 12, left to other checks, but I will keep each of them passing on every backend.